Captures today read every datagram as IPv4: facts, filter and rows assume a four-byte address and an IPv4 header. An IPv6 datagram is misread. Its addresses, protocol, length and ttl come out as garbage, and ICMPv6 is not a protocol the tool knows at all. I want IPv6 datagrams recognised by their version field and reported correctly: proper addresses, the upper-layer protocol found past any extension headers, hop limit and length. ICMPv6 should appear as "icmp6" and be captured when the icmp switch is on. IPv4 behaviour must stay as it is.

Right now this header describes only IPv4. DatagramFacts holds source and destination as uint32_t in wire order, total_length as a uint16_t copied from the header field, and the protocol byte read straight from the IPv4 header. The table of stored protocols lists five entries, each tied to a switch and a has_ports flag, and ProtocolName and FindStoredProtocol look a number up in it. Nothing in it knows about families, so an IPv6 datagram gets read through IPv4 offsets.

So DatagramFacts has to carry the family. I'll make the addresses IpAddress values from packet/ip_address.h, which one formatter writes for both families. I'll also add a family field, set to kV6 when the version field reads 6 and to kV4 for every other version. That way odd versions keep today's IPv4 reading. total_length becomes uint32_t, because for IPv6 it is 40 plus the payload length, and that sum can exceed 65535. ttl keeps its name and holds the hop limit. For IPv6, protocol is the upper layer that the walk over the extension headers reaches. If the datagram is shorter than its fixed header, or the chain runs past the stored bytes, it is kIpv6NoNextHeader, which is never stored. Ports are read only for tcp and udp, and only when the walk says the datagram is not a later fragment. That mirrors the IPv4 rule.

For the protocol table I could have built a second table for IPv6. Instead I'll keep a single kStoredProtocols and add ipv4, ipv6 and names_switch flags to each row. ProtocolName and the command line then still have one list to consult. ICMPv6 (58) becomes a sixth row named "icmp6". It is stored under the icmp switch, but it does not name a switch, so -p and the boxes still offer exactly the first five. icmp and igmp are IPv4-only. tcp, udp and raw apply to both families. Since "raw" is 255 in either family, I mark it for IPv6 too.

The capture path needs a family-aware lookup. I'll add FindStoredProtocol(protocol, family) and back it with two constexpr 256-entry indexes built from the row flags, so the hot path stays one array read. The old one-argument FindStoredProtocol keeps answering "is this number stored in any family", which ProtocolName needs. Every caller that decides whether to store a datagram probably has to move to the two-argument form; otherwise IGMP inside IPv6 would slip through. That still needs a look.

Other code follows from this. The row text gets longer: IPv6 addresses run to 39 characters, so kRowTextMax grows and the middle-part cache needs room for both families. Anything that compared or printed the old uint32_t source and destination, such as the filter, the details report and the tests, has to switch to IpAddress. Any place that reads total_length as uint16_t should be checked.

Tests should pin down the following. Which numbers each family stores: 1, 2, 6, 17 and 255 for IPv4; 6, 17, 58 and 255 for IPv6. ProtocolName(58) is "icmp6". ICMPv6 maps to the icmp switch, and its names_switch flag is false. Short IPv4 reads still yield zero addresses, now as IpAddress::V4(0). The cached row middle matches the freshly formatted one across mixed-family traffic.